Writing or deleting a record on a database with large indexes can need an unbounded amount of memory for the index entries. Index work should be capped at a fixed memory budget, spilling larger changes through the file, while producing byte-identical index files. The cap should be adjustable so tests can compare both ways.

Right now the header exposes indexPosition, which answers one question per index slot. In find mode it returns the key position of a record's entry. In place mode it returns where the record's key goes among the existing entries, skipping skipRecord's entry. Each call with more than one record loads an IndexBlock for the slot and then runs findRecordEntry, placeKey or both on it. The write path plans with an IndexWritePlan, and indexApplyWrite gets the raw record bytes again. Delete checks with indexCheckRemove and then calls indexRemoveRecord on its own. Nothing limits how many entry bytes one operation holds across all its indexes. I want one IndexChange that holds per-index state from planning through apply, including renumbering and removal. indexPosition then goes away, since the planning code takes over its role.

I'm putting a global budget behind setIndexChangeMemory, defaulting to 64 MiB, with a negative value restoring the default. Indexes that fit the budget are changed in memory, and larger ones are changed in pieces through the file. I'm choosing one shared budget over a per-index limit, because one write touches every index at once. The callers in placeRecord and deleteRecord have to pass the IndexChange along to indexRenumberForInsert, indexApplyWrite and indexRemoveRecord. Tests should set a tiny budget and a huge one, run the same inserts, rewrites and deletes under each, and require identical index bytes. They should cover boundary cases too: record counts of 0 or 1, inserts in the middle, and deleting the last record.